When the microphone wizard's level meter never moves, the user has no way to find out why. They cannot tell which sound-system APIs and input devices exist, which of them have inputs, or whether any of them can actually be opened. We want a diagnostic reachable from the wizard's first page that lists every host API and device, with the input channels, sample rate and latency of each input-capable device. It should also say whether a test stream opens on each device and report any error. The report should show in a plain "PortAudio" message box with only an OK button.

Today the wave-input code only opens the one mic stream it needs. Nothing walks the sound system's host APIs and devices, and nothing tries streams on them, so a silent microphone cannot be diagnosed from inside the program. The wizard's first page has a "Sound settings..." button, and that is the only help it gives. What is missing is an enumeration, a trial open per input device, and a readable dump of both.

I want the report to be a function that takes an abstract device list, IAudioDeviceList, and returns lines. This keeps it off any live PortAudio query. The dependency could be hidden inside the function, but then nothing could test it without real hardware. With the list injected, a fake can drive the unit tests, and one integration test can run it against the real PortAudio list through the private sound server. For that test I'll look for a "pulse" or "default" device, check that a "Channels:" line follows, and check that no "<ERROR:" line appears in that device's block. ShowAudioDeviceReport then joins the lines with newlines and shows them through ShowMessageBox, titled "PortAudio" with MB_OK. It builds the PortAudio list itself only when the caller passes none.

The format follows a fixed layout. Each API line reads "API: name", with " [Default]" appended for the default API. Under it, each device is indented and shows its name, host index and global index. A device without inputs gets "Device has no Inputs" and is skipped. A device with more than 8 input channels is probed with 2, since opening dozens of channels on a multichannel interface is not how it would be used. The sample rate and latency are doubles, and I want them short and stable. %.15g gives up to 15 significant digits without trailing zeros. I then rewrite any exponent to "E" form: the sign is kept only when it is negative, and leading zeros are stripped, but at least one digit stays, which is why the erase is clamped to size-1.

Errors should not stop the report. If HostApis sets an error, I emit an "<ERROR: ...>" line and still go through whatever APIs came back. A failed test open likewise becomes an error line for that device. When the stream opens at a rate different from the default, I add an "Adjusted SampleRate" line. That line is exactly the kind of hint a user with a silent meter needs.

Beyond this file, the header has to declare both functions, with a forward declaration of IAudioDeviceList. IMicControl needs a ShowDeviceReport hook, and the program's implementation probably calls ShowAudioDeviceReport. The wizard page gets an "Input devices..." button next to "Sound settings...", wired to that hook. The wizard tests' recording mic has to count calls to the hook, and a message-box seam lets those tests capture the "PortAudio" box rather than showing it.